Creating a new hero reports "Hráč s tím to jménem již existuje." for every failure. That includes a missing Save folder and a file standing where a folder has to go. The player is told the name is taken when the real problem is somewhere else. The message should only claim a duplicate name when the player really already exists. For any other write failure, it should say which place cannot be written, as a path on this system, so the player can fix it.

Right now lblVytvor_Click catches any vb::RuntimeError from the creation steps and always shows the "already exists" message. After that it cancels the wizard and starts it again. This made sense while makeSaveFolder threw the same errPathFileAccess for a refused name, an existing folder and a missing players folder. Now it throws errFileExists only for a real duplicate, meaning the same name up to letter case or Unicode form. A missing or blocked Save folder gets errPathNotFound, and a file in the hero's place gets errPathFileAccess. The exception's detail() carries the offending path, so I'll bind the exception. On errFileExists I keep the old text. Anything else gets a message built from that path.

The path is probably in the game's own backslash form relative to the game folder, so I run it through vb::resolvePath and QDir::toNativeSeparators. That needs QDir and platform/paths.h. Bad names no longer reach create because cmdOK3_Click refuses them, so I don't need a case for them here. The tests should pin down the exact message and path for each case: no Save folder, a file at Save/hrdina, and a file at Save. They should also check that the wizard still restarts in every case.